When a routine records its schema version, it first empties tblVersion and then inserts the new row. If the insert fails, or the run is cut off between the two statements, the database can end up with no version row or a lower one than before. The version table should never end up empty or below what it held, and a higher version already recorded should stay untouched.

Today RegistraVersion reads tblVersion, runs "DELETE FROM tblVersion;" and then the INSERT of the new version. If the INSERT fails it tries to put the old rows back. That fallback cannot help when the process dies between the two statements, or when the re-inserts also fail. The previous "DeleteThatFails" case shows the other problem: a failed DELETE is followed by an INSERT attempt, and the log gets two error entries. I'll turn the order around. First the INSERT of the new version, then "DELETE FROM tblVersion WHERE VER<>N;" only after the insert has succeeded. If the insert fails, the old rows were never touched, so there is nothing to restore. If the delete fails, the new, highest version is already there. A higher version already recorded means nothing is written, and an equal one only needs the other rows removed. The string-form overload also needs the version number, so it can build the delete.

In this test file, the version-550 expectation becomes SELECT, INSERT, DELETE WHERE VER<>550. The case where the list can't be read and the version isn't written now fails on the INSERT, and the expected statements stop there, with no DELETE after it. The sibling test files get the same reordering. The framework tests should pin down the higher-version, same-version and failed-delete cases.